Counter types, product types and monitor kinds show up across the tests as bare numbers, such as 1, 4, 43 and 503, or as small constants that each test file declares for itself. Nothing ties those numbers to one shared definition, so a test can quietly drift from what the model means. I want the tests to use one shared, named vocabulary for these values. Whether a report status is shown in bold (warnings, errors and failed sources) should also be something the model answers directly and the error test can check, rather than knowledge each report format keeps for itself.

Right now the record tests pass counter types as raw integers. SetCounterType(43) on a counter and on its SCA_TezCounterInfo, SetCounterType(1) on an error, and GetCounterByType(43, ...) on a report all carry a meaning the reader has to know already. Other test files do the same thing their own way. The monitoring-core tests declare kMemoryUsage = 4 and kCpuUsage = 1, build the config with 503, and the service scenario and agent status tests keep their own kCpuUsage, kCounterMonitor and kProcessMonitor. Each copy is a separate claim about what the numbers mean, and none of them is checked against the model.

I want one header in the model that names these values, SCA_TezVocabulary.h, and every test includes it instead of keeping private constants. In this record test file that means using SCA_COUNTER_PROCESS_CPU_USAGE where 43 stood for a counter type and SCA_COUNTER_CPU_USAGE for the error's type. The other files switch to SCA_COUNTER_MEMORY_USAGE, SCA_PRODUCT_TYPE_KORVANTA and SCA_SRV_MONITOR_COUNTERS, and their local constants go away. One header beats tidying each file's constants, because a tidied local constant is still a local guess.

The names must keep the same values as the numbers they replace. Several assertions depend on that. LookupsTakeTheFirstMatchFromTheHead adds counters whose type is 43 through NewCounter and expects GetCounterByType(SCA_COUNTER_PROCESS_CPU_USAGE, ...) to find the one nearer the head. So the constant has to equal 43, or that lookup fails. The same holds wherever a literal 43 stays beside the name, such as GetCounter(43, "Firefox", ...). The JSON check in the scenario compares counter["type"] against SCA_COUNTER_CPU_USAGE, and serialized reports carry the raw number, so changing a value would break saved files, not just tests. I will leave the remaining literals in calls where the test is about the lookup itself. Replacing every number is not the goal.

The second need is the bold rule for report statuses. The status texts already come from GetRepStatusDescr: 2 is "NA", 3 "Message", 4 "Warning", 5 "Error", and 6 is "NA" again. Which of these get bold in a report probably lives in the report writers today, and I still need to look at how they decide. I want a query next to the status texts, SCA_TezIsRepStatusBold, so every format asks the same question. The tricky case is that two statuses share the "NA" text but differ in emphasis. Status 6 stands for a failed source and is bold, while 2 is not. So boldness cannot be derived from the description text and has to be keyed on the status value.

The error test should pin down both columns for each status. I will widen the table to a std::tuple of status, text and bold flag, which needs <tuple>, and add a short comment saying what bold means. Statuses 4, 5 and 6 are bold. Statuses 2 and 3 are not. I will also add status 7, just past the known ones. It must read "NA" and not be bold, so an unknown value falls back to plain text instead of getting emphasis by accident. Each expectation streams the status so a failure names the row.

Outside this file, the report header moves under libtez/reports, and the extension lookup goes through SCA_TezGetReportFormat(format)->Extension in place of SCA_TezReportWriter::GetExtension. Those callers need updating along with the vocabulary includes. I also need to check that no other test still declares its own copy of these numbers.